The C++ sources and tests do not follow one consistent layout. Some function bodies sit on one line and others are expanded. Enums, switch cases and long argument lists are wrapped by hand. Table initialisers are padded in different ways, and trailing comments are not aligned. Every edit now risks layout noise in review, and diffs mix real changes with whitespace. The tree should be brought into line with the project's formatter settings so that later changes show only real differences. No behaviour or test expectations should change.

This test file has several spots that a formatter would now rewrite. Two small helpers, S and storedPath, put their whole body on one line. In LoadFileToArray, the "5 x 2" comment is not aligned with the "3 x 2 x 2" comment on the next line. One byte array is built from two adjacent string literals, "\x7f" and "ELF\x02\x01", on a single line. The FontList test's range-for over face names wraps its brace list mid-declaration. The same patterns show up in the sibling test files and in the sources: one-line bodies, hand-wrapped enums and switch cases, adjacent literals, and padded tables. So this is a tree-wide formatting pass, not a fix local to one file.

I want the formatter to do this, not hand edits, so that the result is reproducible and CI or editors can hold it in place. That means accepting its choices even where they look odd. Adjacent string literals get split onto separate lines, which is fine. The split exists on purpose: it keeps the hex escape \x7f from swallowing the "E" that follows. The formatter keeps the pieces as separate literals, so the bytes stay the same. I must not merge them into one literal by hand, because that would change the data.

The risky areas are the non-ASCII literals and the tables. The face-name list with full-width characters must come through byte-for-byte. Reflowed table rows, such as the key-name table and the symbol text-flag table in other files, must keep the same entries in the same order. Only column padding and line breaks should move. Comments such as "ascending, each once" stay attached to their statements. Nothing here changes control flow. Still, I'll read each reflow of an initialiser list with care, since a dropped brace there would change which struct fields get filled.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again on the result gives no further edits.